The console's clock events form a fixed enum, so the interrupt look, the timer and the video unit are each hard-coded into the processor loop's event handling. Chips should register their own events with callbacks, so the loop dispatches them generically and adding a chip doesn't mean editing the loop.

Today interruptCheck schedules kEventInterrupt, a slot in a fixed ClockEvent enum. runEvents tests each slot in turn and, for the interrupt, clears it to kNever and calls takeInterrupt, threading pc through a local. The frame's end shares the same array even though it is the loop's stop and not a chip's event. I want the clock to hold a small list of events, each with a callback, that the chips add when the console is made, with the frame end kept as a separate field. Then the loop only calls dispatch.

A callback takes only the Console, so the interrupt cannot return a new pc. For that reason runEvents stores pc in cpu.PC before dispatching and reads it back after. The interrupt's callback, interruptDue, unschedules itself first and then sets cpu.PC from takeInterrupt. The header has to declare it so the console constructor can register it. interruptCheck then schedules console.interruptEvent instead of the enum value. A test should confirm that an accepted interrupt still moves the PC, that it wakes a halted processor, and that with nothing requested the PC is left unchanged.